Following redirects currently has two problems. First, the OAuth token is sent again on every hop, even when the Location points to a different server. The token should go only to the origin it was set for, and hops to another origin should carry no Authorization header. Second, a redirect loop is followed with no end. After ten followed redirects the request should fail once, with a distinct error in the request error domain, and leave no connection open, so a misbehaving server cannot keep a request running forever.

Today, when a request gets a 3xx and redirects are allowed, it builds the next request, reapplies the token and user agent, and sends it. The existing redirect test only uses same-server hops, so the code probably never compares the new URL with where the request started. I also see nothing that counts hops. A Location that points back at itself, like /disk/loop here, gets followed for as long as the server keeps answering.

I'll keep a per-request hop counter, m_redirectCount, next to m_hasRun, and a new error code kKMRequestErrorTooManyRedirects. Because a request runs only once, the counter never needs resetting. The limit is ten followed hops. The loop test therefore expects the earlier request, the loop's initial request and ten more on the server, and the next 302 turns into the failure instead of an eleventh hop. That failure has to go through the normal outcome path: failed is reported once, finished is never reported, the connection is closed, and the self-reference is dropped, so hasActiveConnection() ends up false.

The origin check is the part that is easy to get wrong. Both test servers are probably on the same host with different ports, so comparing only the host would still forward the token. Scheme, host and port all have to match. A relative Location has to be resolved against the current URL before the comparison. For a cross-origin hop I should leave the Authorization header off and still reapply the user agent. The tests pin down four things: the other server gets exactly one request with no Authorization header, its body comes back as the outcome, the loop fails with the new error after the expected request count, and no active connection is left.